The log window's control buttons do not look or behave like the original design. Each button should show its icon above its caption. Captions that store "&&" should display as one literal ampersand, as in "Request P&V", rather than mnemonic markup. A caption that needs more room should widen its button instead of being clipped, and the control frame should grow to hold them all.

Today buildControls creates each control as a QPushButton. Its caption goes through shownText before display, so text() returns "Request P&V" with a single ampersand. Every button gets a fixed geometry of kButtonWidth twips, and frControls is always kFrameWidth wide. A push button can't stack its icon above the text, and a long caption gets cut off. I'll switch the controls to QToolButton with Qt::ToolButtonTextUnderIcon and set the stored caption directly. The button then receives "&&" and draws it as one literal ampersand. When laying out, I'll take the larger of the design width and sizeHint for each button and sum the widths in twips. Form_Resize will then use that total as the frame width, never going below kFrameWidth.

The header member types, the include, the loop in fileOpen, and the connect calls all have to change to QToolButton. The test has to pin down the new raw text(), which is "Request P&&V" and "Delete P&&V History". It also keeps checking the tooltip for butClear.